In the reader, note references in a book's text, such as «[12]», are dead text. To read a note, the reader has to scroll down to the section «Примечания» and search for it by hand, and then find the way back. Clicking a reference, or pressing Enter on it, should jump to the matching note after «Примечания». Clicking the note's own number should lead back to the reference. A place beside no reference, or a book without a notes section, should do nothing. This matters for books full of footnotes.

The reader navigation today filters key events on the view, and only to treat Ctrl+Home and Ctrl+End as jumps. Nothing reacts to a click or to Enter on a bracketed number, and nothing in the book layer knows what a note reference is. I want a small core piece with three calls. The first finds the reference at a given character offset. The second finds where the notes start. The third finds the target offset for a reference. A reference in the body leads to the line «[12] …» after «Примечания», and a reference inside the notes leads back to the «[12]» in the text. Keeping this in core, apart from the widget, lets me test it on a plain BookText with no view involved.

On the UI side, ReaderPlaces gains an offsetAt for a viewport point and a caret that is -1 while a selection exists or while editing. This way a release that ends a drag-selection is not read as a click. The viewport also needs the event filter installed, because mouse events arrive there and not on the view itself. The jump is queued, because the view moves its caret to the click only after the release, and a direct jump would be overwritten. Enter returns true only when a reference is actually followed, so Enter keeps its normal meaning otherwise.

The test has to fix the edge cases of the lookup. A click just before the opening bracket or on any digit both count as the reference. «[3]» must not be confused with «[12]». Going back from a note should land on a «[12]» in the text, which in my sample is the second occurrence, «[12] снова». A click beside no bracket leads nowhere, and so does a book with no «Примечания», where the target must come out negative.